Encrypting a buffer with the DES ciphers and the block-primitive cipher makes one virtual EncryptBlock call per block, while decryption already has a many-block fast path. Bulk encryption of pages and files should avoid that per-block overhead, with identical ciphertext.

Today TCipher::EncryptBuffer dispatches on block_size_ to EncryptRun<B>. That loop XORs each block with the running feedback, calls the virtual EncryptBlock, writes the output and folds the ciphertext into the feedback. A subclass can replace DecryptBlocks, but there is no matching hook on the encrypt side, so TCipher_1DES and TBlockPrimitiveCipher cannot reach their Crypto++ transform directly. I am adding a virtual EncryptBlocks(in, out, count, f) to TCipher. Its default keeps the old loop, moved into a shared ChainEncryptBlocks<B> template that takes any one-block callable. EncryptBuffer then handles only the whole blocks through it and passes the tail to FinalPiece.

I can't just call AdvancedProcessBlocks the way the decrypt path does, because each block's input depends on the previous ciphertext. So the 1DES and block-primitive overrides only swap the virtual call for a direct ProcessBlock on their schedule. TCipher_1DES overrides EncryptBlocks with e1. TCipher_3DES derives from 1DES, so it must return to the general loop, or it would silently encrypt with single DES. I'm probably going to have to look at TCipher_3TDES and any other subclasses for the same inheritance trap. Tests should check that every cipher produces byte-identical output to per-block encryption. They should cover in-place buffers, sizes with a partial final block, and feedback carried across calls.